With several lanes, a node's first stream warms the connection pool only on the lane whose client took that stream. The next stream can land on another lane and has to dial cold. Every lane should have pooled connections ready for the node after its first stream.

Today, `dialAt` takes the client of the current loop through `clientHere` and opens the stream there. Only that client's pool for the node gets a target and starts refilling. The other lane clients in `m_clients` know nothing of the node until a stream reaches them, so a second stream on a different lane pays a full handshake. The fix belongs in the dialer, because it is the only object that holds every lane's client. When a poolable node is first dialled from a lane, it posts a prewarm to each other lane's executor, since a client may only be touched on its own executor. A set of started `NodeSettings`, keyed by `proto::NodeOrder` and guarded by `m_nodeDialsMutex`, makes this happen once per node. `clearPools` must empty that set so a reload warms again.

The edge cases are these. If there are two clients or fewer, meaning the main loop plus one lane, there is nothing to spread to. Flows on the main loop are skipped. The lane that made the call is skipped, since its own open starts its pool. The test should run with two lanes and expect five authentications after the first stream: one for the stream and two prewarmed on each lane.